Shutting the app down with SIGTERM or Ctrl-C is not reliable today. The signal pipe's descriptors are inherited by every child the app starts, such as FFmpeg, Calibre and the SVG renderer. The signal handler can block or change errno. A second signal makes the window-close path fire again for bytes it has already handled. At exit, bridge calls that are still running are waited on for three seconds, and then the engine and database are torn down underneath them anyway. The wanted outcome: signals close the window cleanly, children keep nothing of ours, and a call that will not finish never sees its engine destroyed.

At present main makes a plain AF_UNIX socketpair and installs onTerminate with std::signal for SIGTERM and SIGINT. The handler writes one byte. The QSocketNotifier on the read end is connected straight to QWidget::close. After qapp.exec returns, the engine's tasks are shut down, app.waitForCalls(3000) is called, and whatever it returns is ignored. When the scope ends, App and the window are destroyed, and engine.reset() closes the database.

There are several problems here. The pair has no close-on-exec flag, so every process we spawn inherits both ends. The pair is also blocking, so if it ever fills up, the write inside the handler waits, and waiting is not acceptable in a signal handler. The handler can also clobber errno for whatever code it interrupted. The notifier never reads the pipe, so the level-triggered read notification keeps firing for bytes already seen. When socketpair fails, the notifier is still built on fd -1 and left enabled. The most serious problem is that a call still running past the wait keeps using the engine while we destroy it.

My fix is to move the setup into a helper that creates the pair with SOCK_CLOEXEC | SOCK_NONBLOCK and installs the handler through sigaction with SA_RESTART and an empty mask. The helper returns false on failure, and the notifier is then disabled, so the signals keep their default action. The handler saves errno and restores it. Its single write may fail when the pipe is full, but a full pipe already holds a wake-up, so nothing is lost. The notifier's slot becomes a lambda that drains the pipe and then closes the window. Because the pipe is non-blocking, the drain loop simply stops at EAGAIN.

For the exit path, I considered simply waiting longer or without a bound. That would hang the exit on a stuck converter, so I rejected it. Instead waitForCalls reports whether everything finished. If it did not, I log an error naming the bound and call std::_Exit with the same status mapping the normal return path uses. That skips every destructor, so the engine and the database are never pulled out from under a live worker, and child processes end along with us. The 3000 ms bound becomes a named constant, kExitWaitMs.

Other code has to change with this. App::waitForCalls must return bool. App also has to stop owning a QThreadPool by value, because that pool's destructor waits with no bound. The reply path needs a guarded pointer that the destructor clears, so a straggling worker never touches a destroyed App. Those changes live in App's files.

Tests should cover several cases. After installation, both descriptors carry FD_CLOEXEC and O_NONBLOCK. Sending SIGTERM twice closes the window once and leaves the pipe empty. The handler leaves errno unchanged. A bridge call that blocks past kExitWaitMs produces the log line and a prompt exit with status 0 when exec returned 0, with no crash from teardown.